The existing oracle test checks that every real sample is read the way an independent reader says it should be, but it stops at the data model. Nothing checks what the user actually sees: the datafiles grid. A fault in column setup, value selection or number formatting could show wrong figures while the reading test still passes. I want the grid's cells for the real samples compared with the values the independent reader takes from the files. That means the sample name, plus each named compound's cell under each value selection (amount, area and retention time). The test should skip cleanly when the samples are absent.

Right now the test file runs sample_oracle.py over every folder in TALLYRA_SAMPLES_DIR. It then compares each file in the TReadAll list, together with the results, against the oracle's JSON object. That covers parsing, but the grid is a separate layer. It has its own columns, its own way of choosing which value a compound cell shows, and its own formatting. None of that is exercised against real data. The gap is the last step between the files and the screen.

I'll write a second test in the same suite that reuses the existing setup. It builds TReadAll on the samples directory, reads and updates the list, and builds a TDatafilesGrid over it with no parent or extra collaborator. It pins the locale to QLocale::c() so the decimal separator doesn't depend on the machine, then calls Redimension. First I assert that the row count is the fixed rows plus one row per file. That confirms that row FixedRows() + i belongs to file i, which every later comparison relies on.

To find a column I search the grid's Columns() for a matching ID. For compounds I also match the caption against the compound name. I could index by position instead, but that would tie the test to the current column order. Matching by kind and caption only assumes that compound columns are labelled with the compound name. A missing compound column is a hard failure, because every later cell check would be meaningless without it.

For the values, I loop over the three selections: 0 shows Amount with four decimals, 1 shows Area with two, and 2 shows RT with three. For each one I call SetValueSelection and compare every compound cell with the oracle's number, formatted with the same 'f' precision. A null in the oracle maps to an empty cell. That edge case matters, because a compound can be absent from a sample and the grid should show a blank there, not a zero. The digit counts are my reading of how the grid formats each selection, so if a count differs the test fails loudly rather than hiding it. The oracle needs to expose this data per sample, under a "grid" object with a "compounds" array holding name, Amount, Area and RT. So sample_oracle.py probably needs extending, and I need to check what it emits today.

The test should pin down the name column for each row and every compound cell in every selection. It should also count the compound cells checked and require more than zero. Without that count, an oracle that returns no compounds would pass the test without checking anything.